When the tests start the game, it plays in the build folder. Any score files it writes there overwrite or mix with the build's own, and earlier runs can leak state into later tests. Each test run should play in a private scratch folder. That folder must still reach the build's resources, and it must be cleaned up when the run ends.

startProgram builds an argv and calls StartPlatform, then resets sound state and power-up attachments. It never changes the working directory, and the game writes its score files there. So every test run writes into the build folder. Now that monk and star waves are actually built, levels run longer and are more likely to reach score writing. Telling the game to use another path would need a new option in the game itself. Moving the working directory only touches the harness. I create one folder per process under testing::TempDir() with mkdtemp. I symlink the current directory's resources into it, because the game probably loads assets by relative path. An atexit hook removes the folder, ignoring errors.

The path is a function-local static, so later calls to startProgram reuse the same folder. I switch into it only after StartPlatform, in case the platform resolves anything against the starting directory. The first call's current_path must still be the build folder, since that is where resources is looked up; a later call may already be inside the scratch folder, which the static makes harmless. If mkdtemp fails, I fall back to the current directory. A test should check that after startProgram no score file appears in the build folder and that resources still load.